When a run is killed while its newest state is still being written, the next start should bring back the last state that was really on screen before it. Today it can bring back the wrong one. If the user had undone a few steps and then drawn something new, an undone state's file may be the newest on disk, and that is what gets restored. Recovery should instead return the state the lost one was recorded after. Run notes written by earlier versions must still be read.

Right now `StateFilesByAge` puts the state the run note names first, then every other `.state` file sorted newest first by `st_mtime`. The only state the note names is `Slot`. That is fine when the noted file exists and is intact. When the kill came before that file was complete, the fallback is just "newest on disk". After two undos and a new recording, the newest surviving file can be a state the user threw away, so recovery silently restores work that had been undone. Sorting by whole seconds also leaves ties among states written in the same second in no useful order.

The note has to say which state the current one followed. I'll add `Before` to `TRunNote`, with -1 for none. `THistory::WriteRunNote` sets it to `Previous(current_)` when `CurrentRow() > 1`. `StateFilesByAge` then tries the noted slot, then the `Before` slot, and only after those the rest, newest first. I keep the rest only as a last resort, since a later file may be an undone state. I'll also sort on nanoseconds from `st_mtim` so that close writes order correctly. I could instead have guessed the predecessor from the ring's order on disk, but the files alone don't show undo history. Only the live history knows what came before, so recording it in the note is the honest source.

This only works if the `Before` file really is complete whenever `Slot` is noted. With `TStateStore::MaxHeld` at 2, two states could still be waiting to be written, so both could be lost. I'll drop it to 1, so that every put finds the previous state already on disk. That changes the full-disk behaviour: the first recording that can't be written, or held, now throws. The history test for a full disk has to change to match, with the ring staying at three states and slot 4 later holding the new state 43.

A few edge cases. `StateName(-1)` gives an empty string that matches no file, so old notes or first states fall straight through to the age order. Duplicates are avoided by checking `names` before each push. Parsing first tries the format with a `before` line. An old note fails that attempt early and falls back to the three-field format, leaving `before` at -1. Either path must then pass the same checks, plus `before` staying within -1 to 100000. A note with `before -2` must be rejected and leave the target untouched, like the other bad inputs. `FormatRunNote` writes the new line between `slot` and `time`.

Tests should pin down three things. First, a round trip that includes `Before`. Second, that an old-format note reads with `Before` at -1. Third, an end-to-end case: record three states, undo twice, record a fourth, delete its file and push the undone state's mtime into the future, then check that the restored picture is state 1.